When a DICOMDIR's cached keys are reused instead of rereading a file, any missing tag that filing needs forces a reread. For a DICOMDIR this library wrote, a tag the file lacks is also absent from its records. Such entries should therefore still count as complete, so files are not reread needlessly.

Today Has_Needed walks an entry's ascending keys against the needed tags. It gives up on the first absent tag, except when Content Date is covered by Study Date. A record written elsewhere may simply omit a key the file has, so absence proves nothing there. Our own writer, though, copies every key of the patient, study, series and leaf tables whenever the file holds it. So for our DICOMDIR, absence means the file lacks the tag too. I'll record in the directory header that Load_Directory saw our implementation class UID in (0002,0012), compared against DICOM_WRITE_IMPLEMENTATION_UID. I'll declare Tags_Taken(record_type) here and build it once from the key tables. I won't use Header_Tags because it spans every record kind, not just one leaf's chain.

Collect then points each entry's `taken` at that set only when the directory was written here. Has_Needed takes the whole entry and treats a binary-searched tag from that set as known-missing. Unknown record types get an empty set, so nothing changes for them. Tests should show that a foreign DICOMDIR still forces a reread when a key is absent, and that our own DICOMDIR does not.